When a serial port can't be opened because it is busy, the program we name is sometimes the wrong one. If two processes have the port open, for example a simulated instrument that keeps its own side of a pseudo-terminal open and a shell that locked the port through a helper like flock(1) which has since exited, we name whichever process happens to come first. Users then go after the wrong program. We should name the process that actually holds the lock on the port.

Right now DeviceHolders walks /proc, and for each process it stats every entry under its fd folder. It matches a descriptor by device and inode, or for character devices by rdev. On the first match it appends { pid, programName(pid) } and breaks. PortHolder first asks QtSerialDevice::lockHolder, and when that gives no running program it falls back to holders.first(). After a helper like flock(1) exits, the lock stays on a descriptor inherited by the shell. lockHolder then probably reports a pid that is gone, so we drop to the first holder. Whether that is the locker or just another process with the port open is down to /proc order.

The kernel already records this in /proc/PID/fdinfo/FD: a descriptor that carries a lock has a "lock:" line. So I'll give DeviceHolder a locked flag. Instead of breaking on the first match, I'll keep going through the process's matching descriptors and set locked if any of their fdinfo files mentions a lock. After the loop I append one entry per process that has a matching descriptor. If an fdinfo file can't be opened, the descriptor counts as unlocked and the process is still listed. PortHolder then prefers the first locked holder, falls back to the first holder, and marks the lockHolder results as locked. The header comment on PortHolder needs to describe this new order.

The test opens a pseudo-terminal with two processes: an unlocked "kmr5150-sim" and a "bash" that locked it through a helper. It should pin down that DeviceHolders returns two holders, that only the locker's entry has locked set, and that PortHolder names the bash pid and program.